Exporting a list to HTML today builds the whole page in memory before writing it, and the user cannot stop it once the rows are written. A cancel also still opens a folder or browser afterwards. The export should be cancellable while the rows are written, and a cancel should leave the target file as it was and open nothing. Callers of the list writer also need to know whether the user cancelled or the export failed.

Right now WriteList returns false in three cases: the output target is refused, the user cancels the wait for all rows, or Export fails. Nothing separates a cancel from a failure. So ExportList goes on to call weblinks::OpenLocalPath with the folder even when the user backed out. Export itself builds the full page as a string through BuildPage and only then saves it through WritePage, with no point in the row walk where a Cancel can be read. I want an optional bool* pCancelled out-parameter with a nullptr default, so existing callers still compile. It is set to false on entry and true when WaitForAllRows is cancelled, and then passed on to Export, which can report a cancel from the row walk as well.

ExportList checks it and returns early, so nothing opens after a cancel. I think it probably still needs to skip saving the exports folder too. Export moves to a streaming WriteRows that calls a turn callback before the first row, whenever a time slice has run out, and before the page is committed. The page only replaces htmlPath once it is complete. A test should cover several cases. A cancel before the first row leaves the target untouched and sets *pCancelled. A refused output target returns false with *pCancelled still false. A normal run writes the file.